Exporting ID3v2 tags into files goes around the undo journal today. The export either rewrites a file or replaces its tag region in place, and neither step is written to the journal. So an export batch cannot be undone or redone like other tag writes, and a kill partway through an in-place write leaves nothing for recovery to finish. The journal should record enough about each exported file to put back its old bytes, mode and time, or the exported bytes, and it should refuse a batch too large for a record instead of writing it only in part.

The journal codec reads and writes a fixed set of record kinds: Before, Mode, Left, Stamp and the framing kinds. `decode` switches on the type byte and returns false for any kind it does not know. Each kind that can be written has an append function that opens a `Frame` and puts its fields in order. None of these kinds can hold the thing an ID3v2 export changes, which is the tag region at the start of the file. A Before record describes a file's tag state in terms of fixed blocks. An export can grow or shrink the head of the file, so undo needs the old region bytes and redo needs the new ones.

I am adding a Region kind that carries the path, device, inode, the size before and after, the mode, the mtime, and whether the last 128 bytes were an ID3v1 tag together with that block. It also carries the old and the new region as length-prefixed text. The field order in `appendRegion` has to match `decode` exactly. The identity fields come first, so the path sits at the same offset as in a Before record: its 4-byte length at 17, right after the type and id. That lets `damageIn` read the path of a Region record in a damaged stretch with the same check it uses for Before. I only widen its type condition and leave the rest alone.

Regions can be large, so I can't trust the record to fit. I compute the payload size before building the record: 9 bytes for type and id, then every field as `appendRegion` puts it, with the tail counted as `tags::BlockSize`. If that size passes `MaxPayload`, `appendRegion` throws `std::length_error` before anything is appended, so the output buffer is left untouched. I also expose the size function so a caller can probably refuse a batch up front rather than meeting the throw midway. A cheaper idea would be to store only a digest of the old region and re-read the data from a backup. But no backup exists for an in-place write, so the bytes themselves have to be in the journal.

On decode, a region can never be longer than the file it sits in. If `size` is smaller than the old region, or `newSize` smaller than the new one, I reject the record as not whole, the same way an unknown type is rejected. Both sizes are signed, so a negative value fails the same check.

Other places in the project have to learn the new kind. Batch bookkeeping in the journal file should count a Region record's path the way it counts Before and Mode. `filesOf` should gather the first and last Region record for each file. The restore run should hand such files to a separate region restore path. Tests should cover a round trip of every field, the rejection of a region longer than its size, undo and redo that restore bytes, mode and time whether the export rewrote the file or wrote in place, a file changed since the export left alone, a kill mid-write finished by undo, and an oversized batch refused.